The batch work window tests press toolbar buttons by hand. Some look the action up under the "tlMain" toolbar, others use a local button() helper. They should all go through one shared way of pressing a work-window toolbar button, so that a change to the toolbar only has to be handled in one place.

In the status-bar test, the "ScanDocument" action is found by looking up the QToolBar named "tlMain" and then the child QAction, and it is triggered twice. The import test does the same job through its own button() helper. Each test encodes how the toolbar is built. If the toolbar's object name changes, or an action moves into a different container, every test breaks in its own way, and a failed lookup probably shows up as a null pointer dereference rather than a clear failure.

I will call a shared batchtest::clickToolbar(window, name) from a WorkWindowToolbar header in both tests and in any others that press toolbar buttons. That helper still needs writing, and it should fail the test with the action name when the action is missing. The scan test still triggers twice, and the expected panel texts stay the same. That checks the helper triggers once per call and does not toggle or skip anything. Once no other tests use the import test's local button() helper, it can probably go.